The fuzzing-style tests for hostile albums check only the reading commands, not the thumbnail command. A file manager runs the thumbnailer on every album it lists, so a malformed album has to lead to either no cover or a clear refusal, never a stray image file.

Right now the HostileAlbum parameterized test runs the reading commands on each malformed case. For those it checks that the exit status is 0 or 2 and that the output holds no control characters. It never runs `thumbnail`. That is exactly what a file manager runs without being asked, for every album it lists. So I want the same hostile inputs to go through `thumbnail` under the limited runner, LimitedKfa. The thumbnail output goes to a cover path inside the test directory, and its captured text goes to a separate file.

Status 1 means no cover and status 2 means the album could not be read. Those are the only acceptable results here. A success exit on any hostile case should fail the test. I will also assert that no cover file exists afterward, so that a half-written PNG left behind also fails. The output file's name only needs to be unique per test. The dir_ fixture gives each test its own directory.